The benchmark and test sources no longer match the project's formatting style. Some have only one space before closing-namespace comments. Long calls such as the floor query, the export summary printf and the PDF peak figure run past the column limit. Short inline helpers are packed onto single lines where the style wants braces on their own lines. Running the formatter over these files produces a large diff, and that diff hides real changes in review. The sources should match what the formatter produces, with no change in behaviour.

In this benchmark, `main` calls `floorCsv` with a query built by concatenating `QStringLiteral("select ")`, the joined field list and the `order by 内部编号, __rk` tail, all on one very long line. The `contracts.%s` summary printf and the `print_pdf_first_%1_pages_peak_extra` figure call also overflow the column limit. The anonymous namespace closes with a single space before `// namespace`. None of this affects how the program runs. It only conflicts with the formatter's settings, probably two spaces before trailing comments and a fixed line width. I will re-wrap the lines by hand to that layout, so a clean formatter run leaves them alone.

I will not hand-pick a style of my own. For example, I could pull the SQL into a named local before calling `floorCsv`, but that departs from what the formatter emits and the next run would fight it. So the `floorCsv` arguments break after `dbFile` and inside the query, with the `+` continuation leading the next line. The `Bench::cpuMs() - cpu` argument moves to a continuation line aligned under the opening parenthesis. The `"MiB"` unit likewise wraps under the `figure` arguments. The sibling benchmark helpers, the other bench mains and the key test get the same treatment. That includes one short `Figures::add` being collapsed onto a single line, because it is defined in the class body and fits the limit.

The risk is breaking tokens or string literals. The Chinese SQL text has to stay byte-identical, because the query order (`内部编号, __rk`) determines the order of the rows the floor CSV holds. The figure names and printf formats must not change either. A test should confirm that the build and test suites pass unchanged, that the bench output lists the same figure names, and that a formatter check over these files reports no differences.